The configuration block reaches the device two ways: as an INI file given to vortanix-ctl and as a JSON payload parsed for the bridge. Each path holds the values to their limits with its own bounds, so the two can drift apart and take or refuse different values at the edges, or build different blocks from the same values. I want both to accept and reject exactly the same values: masks, DAC, alarm temperature and compensation hours. Whatever both accept should end up as the same block on the line. The JSON error text for the alarm should state the real range.

Today ConfigJson::fromJson fills a ConfigBlock field by field. It reads the two module lists into ldMask and lowPowerMask with modules(). It checks max_dac against MaxPowerDacMin and MaxPowerDacMax and checks compensation_hours against 0 and ConfigBlock::HoursMax, both through wholeNumber, which hands back a double. It checks alarm_c against 0 and AlarmTenthsMax, and its message hard-codes "0 to 6553.5". At the end it multiplies hours by SecondsPerHour and rounds the tenths. ConfigCommands::blockFromTexts does the same job for INI texts with a private Rule table that names the same constants again and does the same hours-to-seconds arithmetic.

The bounds live in two places, and so does the conversion from human units to the block's fields. Nothing ties them together, so one edit can change one path and leave the other. I will give ConfigBlock one description of the block in human units: a Field enum, a Values array of qint64, range(field) for each field's limits, fromValues() as the single way to build a block from outside, and values() for the reverse. Both parsers then take their bounds from range() and hand their numbers to fromValues(). I could move the constants into a shared header and leave each parser doing its own assembly, but the hours-to-seconds step and the field order would still be written twice. Building every block through one function removes that.

In fromJson, wholeNumber takes a Range and writes a qint64 straight into the Values slot. The masks from modules() go into EnableMask and LowPowerMask. The alarm is checked against range(AlarmTenths), now on the rounded tenths at both ends, and its message is built from that range divided by ten, so it stays right if the range changes. Once everything is checked, fromValues() should never refuse. If it does, I still return an error rather than a half-built block. The compensation_seconds cross-check then compares against result.compensationSeconds, which is the number actually sent. toJson reports hours through values(), so whole hours are reported the same way on both paths, with spare seconds dropped.

On the INI side, blockFromTexts loops over the fields in enum order with a key per field and ends by returning fromValues(). The get command reads its ConfigValues from block.values() too. It keeps its own warning when compensationSeconds is not a whole number of hours, because values() drops those seconds.

Edge cases worth keeping in mind: the hours limit of 1193046, the most whole hours that 32 bits of seconds can hold, and 1193047 just past it. The DAC window is 2800 to 3980. The alarm tops out at 65535 tenths, and the tolerance for float tenths such as 0.1 × 10 must stay. A JSON mask comes from module numbers, not raw bits, so whether a value like 0x8000 can even be expressed through modules() still needs a look. Either way, fromValues() must refuse it the same as the INI path does.

The test should walk each field at and just past its limits. It should feed the value as an INI file to vortanix-ctl and as the equivalent JSON payload to fromJson, then assert that both take it or both refuse it, and that when taken the block written on the line matches the one the payload produces.